The simulated chip cannot be reset as a whole. Today a reset only restarts the core, and the peripherals keep whatever state they had. The firmware needs to see a real system or power-on reset so that watchdog and software resets behave as they do on the board: every block goes back to its reset values, pending activity is dropped, and the wiring stays. The debug unit should survive a system reset and reset only at power-on.

The Peripheral interface has peek, write and motion, but it has no way to put a model back to its reset state. So the core's reset (ImageRunner::reset) can only say that the peripherals keep their state. Some models already have a reset of their own, such as Rcc::reset called from its constructor, but the chip cannot reach them through the model table. I'm making reset() pure virtual so that any model missing one fails to compile and none is silently skipped. I'm also adding a power_on_reset() that forwards to reset() by default, so only blocks that a system reset leaves alone, the debug unit, need to override it.

The contract has to spell out what survives a reset: pins, listeners and DMA routes are wiring and stay, while scheduled events must be cancelled. Every model then needs its own implementation. DmaController, for example, keeps its routes and injected faults. The chip walks the table in reverse so the clocks change last. Tests should pin down that a watchdog reset appears in the trace and that the firmware reports the cause of the reset.